When a bank is read only in part, taking the texts of a few questions from where an earlier reading found them, it loses any topic line that lies between questions it does not read again. That reading then has fewer or shifted topics than a full reading. Partial readings should always hold the same topics as the whole bank.

Today cDocumento::Leggi adds a topic each time it meets a Tag::AM line, converting the value with ModCodepage::DaCp1252. That is fine for a whole reading. But when parte->luoghiDa is set, the reader works on a window of the file and reaches only the questions it needs, so AM lines lying elsewhere never pass through the switch. A topic line may stand anywhere in the file, so m_argomenti can come out shorter or in a different order than in the full reading. Questions probably point at topics by position, so they may also get the wrong topic.

The earlier reading already holds the full list. I'll copy its descriptions into m_argomenti before the buffer is read. Those are already decoded, so they need no second codepage step. Then I'll skip the AM case whenever luoghiDa is set, because any AM line that does fall inside the window would otherwise be added twice. I prefer this to trying to scan the gaps for topic lines, since it keeps the windowed reading cheap and gives the same order as the full reading. A reading that keeps positions but has no luoghiDa still collects topics as before. The fuzz target should pin down that the topic counts match the full reading, that every question's topic code matches it, and that the questions read in part match the full reading question by question.